At startup, main spawns a background thread to build the GBK tables while Qt connects to the display. We want that startup-time warm-up gone: the GBK tables should be ready whenever text code needs them, without main having to prepare them or manage a thread for it.

Right now main answers command-line requests, then starts a std::jthread running prepareGbkTables before constructing QApplication. The comment says the window's texts need the GBK tables, so they are built on a second processor in parallel with the display connection. This ties main to an internal detail of the text codec, and the thread is the only reason main includes thread and text/gbk_codec.h. Probably the codec is meant to build its tables lazily on first use, or another file now arranges it, so the explicit warm-up is redundant. That needs checking.

I am removing the jthread, its comment and both includes, and leaving the rest of main alone. Before doing so I need to confirm that no other caller depends on prepareGbkTables having run. If the tables get built on demand, that build has to be safe when several threads hit it at once, for example a function-local static. A test should check that encoding or decoding GBK text works without any explicit preparation, including the first call and concurrent first calls.